Every remote call handled by the native worker path goes through full Python attribute lookup and a vectorcall for each step. That covers localPythonFunctionCall inside NewWorker, _prepare_stream and sendSerializedMessage inside WorkerReply, WorkerReply inside _reply_or_error, and _record_metrics. This happens even when the class has not overridden any of these methods, so the per-call overhead is larger than it needs to be. When the methods are the extension's own, the hot path should run their bodies directly. Subclasses that override any of them must still have their overrides called, with unchanged behaviour and errors.

Right now NewWorker fetches localPythonFunctionCall with get_attr on self. It builds kwargs through kwargs_for, calls PyObject_VectorcallDict, and awaits the result. worker_reply calls _prepare_stream and sendSerializedMessage through call_method, and reply_or_error does the same for WorkerReply. Each of these steps creates a bound method and a Python-level call, and when the target is our own C++ method it then unpacks the arguments again. The cost comes from going through the interpreter for methods whose bodies are already C++ functions in this module.

My plan is to look each method up with kit::MethodLookup against a slot in own_members(). Each define_* function registers the slot through cls.own(...). When lookup.own() says the attribute resolves to our definition, I call the C++ body directly. Otherwise I use lookup.call(...), which keeps the normal Python call. The other files follow the same pattern: _record_metrics, callPythonFunction, NewWorker and WorkerReply in the message handler. I prefer this to caching a bound method or comparing function pointers by hand, because the lookup runs per call and still honours an override on the instance or on a subclass. Exposing body::worker_reply and body::new_worker as thin forwards gives the other translation units a way in without making the anonymous-namespace functions public.

The delicate case is localPythonFunctionCall. Its arguments arrive as **function["args"], so the direct call is only equivalent when the interpreter would have passed that dict through unchanged. That means an exact dict whose keys are all text. It also must not contain "self", "funcName" or "session_id", because Python raises a TypeError for a duplicate argument in that case, and the direct path would quietly accept it. plain_keywords checks all of this. In every other case, including non-dict mappings and non-string keys, I fall back to the real call, so the interpreter unpacks the mapping or raises its usual error. local_call is declared ahead of new_worker so it can be used there. A PyDict_Contains failure has to propagate through fail().

N() is on the call path and is now reached more often, for example from plain_keywords. The function-local static carries a guard check on every call. I'm replacing it with a plain global pointer that is filled on first use. That is fine because it is always first touched with the GIL held, and make_names is marked noinline so the fast path stays small. The other file with its own Names gets the same treatment.

The message handler and the dispatch code go through the same lookup for their calls into this file. I also need to confirm that members.hpp declares every slot I use, which are local_call, prepare_stream, send_serialized, worker_reply, new_worker, record_metrics and call_python_function, along with the body:: prototypes. I should check that prepare_stream and send_serialized are registered in their own define functions, which live in another file.

Tests need to cover several cases. First, with no overrides a call returns the same reply message as before, both plain and streamed. Second, a subclass that overrides localPythonFunctionCall, WorkerReply, _prepare_stream, sendSerializedMessage or _record_metrics has its override called. Third, an instance attribute that shadows one of these methods still wins. Fourth, args containing "funcName", "session_id" or "self" still raises the duplicate-argument TypeError, which reaches the caller as an error reply. Finally, args passed as a non-dict mapping, or with non-string keys, behaves exactly as before.